When the local correction runs with only (a sub-rectangle of R that is actually wanted), the sub-sampled path still interpolates the estimate back to full resolution over all of R and then throws the unwanted pels away. This happens for both the 8-bit and 16-bit paths. The block engine reads each piece of work with a halo of context around it, so much of that interpolation is wasted. On the sub-sampled grid, only's part of R should be the only part that gets interpolated and corrected. The result must stay pel-for-pel equal to a whole-R run.

Today, 8-bit runLocalCorrection with a granularity above one builds the estimate e on the working grid. It then calls expandAndCorrect(e, granularity, img), where img's window is all of R. Only afterwards does it apply result.window(only->intersect(r), false). The 16-bit path is the same: sampledDeepCorrection ends in expandAndCorrect over img's whole window. The header already says the full-resolution mean makes no pel outside only. The sub-sampled interpolation does not keep to that, even though it touches every pel of R.

This matters more now that the block engine runs groups of blocks together. It reads up to kGroupBlocks of a block row with one halo around them. Every pel of that halo is context for the estimate, but it is also currently interpolated and subtracted for nothing. The grid is anchored at image coordinate 0, and grid pel i stands for the cell [i g, (i + 1) g). So interpolating over a sub-window should give exactly the pels a whole-R interpolation gives there. I need to confirm that expandAndCorrect works from img's window coordinates rather than from R's origin. If it does, narrowing the window is a pure saving.

The least intrusive fix is to hand expandAndCorrect a view of img cut to only's part of its window. I'll write a small keptPart helper that intersects only with img.window(). If the intersection is non-null it re-windows img. Otherwise it returns img untouched, which covers the case with no only and the case where only lies beside R. I could instead have expandAndCorrect take only itself. But the image view already carries the window it interpolates over, and re-windowing a const view is cheap. The estimate e still comes from all of R, so the context is kept.

For the 8-bit function, the later result.window(only->intersect(r), false) stays as it is. For a kept part it should be a no-op, and in the disjoint case it still cuts to the empty intersection. For 16-bit, sampledDeepCorrection needs a new only parameter, and the caller in runLocalCorrection must pass it along. I should still check that the 16-bit caller cuts result to only afterwards as well, so the median and full-resolution branches behave as before. One edge case needs a look: exactly what intersect with false returns when the rectangles merely touch or are disjoint. The isNull test depends on it.

The comments should change too. The function comment for sampledDeepCorrection should say it interpolates over only's part of R. The header should say the interpolation back from the sub-sampled grid makes no other pel. The 16-bit result description should say the same.

Tests should pin equality with the whole-image run. In the block engine test, blocks small enough to make rows of several blocks are needed, so each row splits into more than one group. Then every group's only sits inside a halo on at least one side, at granularities (1,1), (4,4) and (3,2), masked and unmasked. The colour engine test should widen its image and reference so rows hold several blocks, and still match the colour tool's run() in window, pels, success and message.